The settings round-trip test and the score-list round-trip test each spell out their own loop for generated values. Each loop sorts out which values are refused, checks the refusal message, makes sure nothing is written when a value is refused, and reads back the values that were accepted. This duplicated bookkeeping is long, and the two copies can drift apart. I want both tests to state only the records they generate and the refusal count they expect, and to rely on one shared, consistent round-trip check.

Right now the settings test builds a GameSettings for each generated footer, varying speeltijd over a list of extreme and ordinary times and varying the border colours by index. For each record it asks printFooterRefusal whether the footer is refused under "Afdruktekst". It saves default settings first and snapshots the ini file. If the footer is refused, the test counts it and checks that the message contains " in Afdruktekst kan niet worden bewaard". It then checks that saveSettings fails and leaves the file byte-identical. Otherwise it saves, loads, and compares the footer and the four numeric fields. The score test does the same dance with ScoreFile::nameRefusal and ScoreFile::save.

I want to move both loops into a shared support header, support/roundtrip.h. It would hold a RoundTrip::settings(path, records, refusals) and a RoundTrip::scores(path, entries, refusals). Each one returns an empty QString on success, or a description of the first mismatch, and reports the refusal count through an out parameter. I prefer a string result over QVERIFY inside the helper. Test macros only return from the current function, so a failure deep in a helper would not stop the caller cleanly. A string also lets QCOMPARE print what went wrong.

The test body then just builds the record list with the same field formulas as before, calls the helper, and still checks refusals against the refused column of the data table. The helper has to keep every check the old loop made. For refused footers that means the message text, a failed save, and an unchanged file. For accepted ones it means field-by-field equality after a load, including the min and max qint32 times and the fractional-free colour values. I should also confirm it uses the same settings file path through test.folders.settingsFile(), and that it counts refusals exactly as the old loop did, so the existing expected counts stay valid.